The IO-map-changed notification uses a bare 255 as the pin index to mean "the whole map was reloaded". Both the sender and the receiver hard-code it, and the header gives no hint of that meaning. A named value is wanted, documented beside the notification, so the two sides cannot drift apart.

Today kNotifyIOMapChanged is documented as carrying a slave and a pin index, but CViewIOSetting::LoadEnded posts it with 255 after a full load. CViewIOSetting::OnIOMapChanged tests for pin == 255 and reloads everything instead of updating one pin. The 255 is a sentinel that both sides must agree on, and nothing in the notification enum says so. I could leave a comment at each call site, but a shared named constant is stronger: any window that handles or posts the notification uses the same value, and the compiler catches a typo.

I'll add an inline constexpr std::uint32_t kIOMapAllPins = 255 next to the enum. It matches the uint32_t pin parameter, and keeping 255 leaves the behaviour unchanged. I'll extend the enum comment to mention it and replace both literals in the IO settings view. Other handlers of this notification probably still need a check for stray 255s, and it's worth confirming that no real pin index can reach 255. A test should show that a full load makes an open view reload, while a single pin update touches only that pin.